The editable zone lists choose items on their own. Typing "1" gets completed to "10". Leaving the box with text that matches an item also selects that item. An item should be chosen only by picking it from the list, and typed text should stay as typed. Separately, fields need a way to be sized to a given number of single-byte characters.

Right now editableCombo makes an editable QComboBox with NoInsert and nothing else. Qt gives such a box a default completer, which fills in typed text inline, so "1" becomes "10". The combo also reacts to its line edit's editingFinished: when focus leaves and the text matches an item, it makes that item current. Handlers that expect a choice only through activated then see selections the user never made. I'll remove the completer with setCompleter(nullptr) and disconnect the combo from its line edit's editingFinished. That drops Qt's match-on-leave while keeping the line edit itself. Subclassing would be heavier for the same effect. A test should type "1" and " 9", move focus away, and check that the text is unchanged, activated never fired, and currentIndex stays 0.

I'm also adding setColumns, which fixes a field's width from the font's advance of N '0' characters. A constant of 10 on top covers the frame and text margins. That constant is an estimate and may need checking under other styles.